When exporting from the player, the bookmarks written into the export's manifest (and an MP4's chapters) come from a fresh read of the recording's stored bookmarks. Any bookmarks the user has added, moved or deleted since opening the recording are ignored. Exports should reflect the bookmarks as the user currently sees them.

Right now CPlayerDlg::OnExport builds a local CBookmarks, calls Load(m_record), and only if that succeeds hands the export dialog a lambda over marks.ForExport. That re-reads whatever is persisted, so the user's in-session edits are lost. It also means that if loading fails, no bookmark provider is set at all. The dialog already keeps m_bookmarks, loaded when the recording opened and updated as the user edits, so that object is the right source.

I'll have the lambda capture this and call m_bookmarks.ForExport(tFrom, tTo), and drop the local load. An empty m_bookmarks should probably just yield nothing for the range. Still to check: that m_bookmarks exists as a member, holds the edits, and stays valid across dlg.exec(). A test should export after adding or removing a bookmark without saving, and confirm the manifest and chapters include those changes.